The energy integration in the point-contact calculation is slow. For every intermediate force it recomputes the semi-axes, and with aligned principal planes this re-evaluates the same Carlson RD integral each time, even though b/a does not change with force. Results must stay the same.

Today calEnergy runs a step-halving Simpson rule over the force. Each approach evaluation calls calc_dZ12 with RecomputeRadii set, and that calls calcRadiusAB. When UseFG is false, calcRadiusAB evaluates CarlsonRD3(0, dBeta², 1) on every call. Only dBeta feeds that integral, so the value is the same for every force in the integration, and all the repeated work goes to waste. I plan to add an optional pointer parameter, knownRD3, defaulting to nullptr, to both calcRadiusAB and calc_dZ12 in this header. That keeps every other caller unchanged and sidesteps the question of where the cache lives and when it goes stale.

calEnergy computes the value once, and only when !UseFG, since the crossed-plane branch never reads it. It passes nullptr otherwise. The comment has to say the value is valid only for the current dBeta and only for aligned planes. Separately, the checked arithmetic in the Carlson loops costs time, and fast inline paths that fall back to the throwing helpers should keep the error behaviour.

A test should pin down that calEnergy's result with and without the shared value agrees, for both the aligned and the crossed case.